Connecting a slot through connect_through does not compile when the slot takes arguments it actually needs, for example when it uses only the leading arguments of a signal or needs at least one of them. Only slots that take all of the signal's arguments or none are usable today. Any slot that can be called with a leading part of the signal's arguments, or with none, should connect and build cleanly.

Today connect_through hands Qt a generic lambda taking `auto... args` by value, with a deduced return type. Inside it, an `if constexpr` calls `slot(args...)` when that is valid and otherwise calls `slot()`. Qt works out how many arguments a functor takes by trying to call it with different counts. Because the return type is deduced, each trial has to instantiate the body. For a count the slot cannot take, the code falls through to `slot()`. If the slot needs arguments, that call is a hard error rather than a rejected candidate. So a slot like `(int)` on an `(int, QString)` signal probably breaks the build even though the one-argument trial would fit.

The fix is to make the trial cheap and SFINAE-friendly. I give the lambda an explicit `-> void` so nothing in the body is instantiated just to learn its type. I add a `requires` clause that accepts an argument count only if the slot is invocable with those arguments or with none. Invalid counts then drop out quietly and Qt settles on one the slot can use. I move the dispatch into a small call_slot helper. I take arguments by const reference to avoid copies. A test should connect slots taking all, a leading subset, and none of a signal's arguments, and check each receives the right values through the barrier.